When a dense thinned line is drawn on device pixels, every step between columns is still stroked, even though the column spans already fill most of those pixels. That is wasted drawing work. Skip the steps whose every pixel the spans already set, and keep the rendered pixels exactly as they are.

Right now DrawThinnedLine, on the PaintsDevicePixels path, turns the spans into rectangles through SpanRects and then strokes every step line with the pen. Where a dense line's columns overlap, each step's pixels already lie inside its neighbouring spans, so stroking them is redundant. I want a conservative filter that runs before the spans are moved into SpanRects. For each step it works out the pixels an aliased one-pixel-wide line with square ends can touch. That is the bounding box, widened along the longer axis and across by the slope, plus a small rounding margin. A step is dropped only if every column in that box has exactly one span covering the box's rows. A column with no span, or with two spans and so a gap, counts as uncovered.

The bound only holds when the painter sits on whole device pixels, so I gate the filter on the device transform's offset being integral. Edge cases are these. Coordinates too far out give an empty rect, and those steps are kept. Zero-length steps are kept. A gap beyond 65536 columns between the first span's column and the last's, or a span outside those two columns, leaves every step in place. A test should check that the rendered image is unchanged with and without the filter, for steep and shallow steps and for fractional offsets, and that overlapping dense data drops most of its steps.